Screenshots are refreshed at one fixed pace no matter how the tablets are connected. When many tablets share one USB hub, their full-size pictures crowd the link. That slows installs and file transfers on the same hub. Tiles the user cannot see, because they are scrolled away or the window is minimised, keep costing as much as visible ones. The pace should follow each hub's capacity: a configurable screenshot share per hub (SCREENSHOT_KB_PER_HUB, in KB/s), split among that hub's visible tiles. Compact tiles should get less, hidden tiles almost nothing, and the share should shrink sharply while transfers run.

The schedule today knows a fastest pace, kShotIntervalMs, and tracks rounds. ShotFinished reports when every ready, responding tablet has had a picture since the last round. Nothing in it considers how large a tablet's pictures are, how many tablets share its link, or whether its tile is visible. So pacing is probably uniform across all tablets. Full-size pictures of roughly 1 MB, multiplied by a dozen or more tablets on one hub, are what crowd the link. The limit that matters is per link, not global and not per tablet. A per-tablet interval or one global rate would still let a crowded hub saturate while a lightly used one sits idle.

I want the pacing rule as pure static functions that take a small TShotPace value: the link's budget, whether it is busy, the summed weight of the link's visible tiles, this tile's view, and its recent picture size. That keeps the arithmetic testable without devices, and the caller only has to gather those facts. ShotWeight gives large tiles 1, compact 0.5 and hidden 0. ShotIntervalMs multiplies the link's budget by the tile's share of the link's weight, divides it by kBusyLinkBudgetDivisor when the link is busy, and converts picture bytes into milliseconds. The result is clamped between kShotIntervalMs and kHiddenShotIntervalMs. Hidden tiles and a zero budget go straight to the slow interval. A link weight left at 0 is raised to the tile's own weight. An unmeasured picture size counts as kAssumedShotBytes. RecentShotBytes keeps a running average of three parts old to one part new, and takes the first sample as it is, so one odd picture does not swing the pace.

The settings need a ScreenshotBudgetPerLink key, bounded 64 to 40000 KB/s with a default of 4000. The callers still need a look: grouping tablets by link, knowing each tile's view, the busy state, and converting KB to bytes. Tests should pin the table cases. For example, sixteen large 1 MB tiles on 4 MB/s give 4000 ms, a compact tile among weight 12 gives 6000 ms, and a busy link with four tiles gives 8000 ms. The tests should also cover both clamps and the average settling within a few pictures.